In a network game, when the two boards have drifted apart and the host wins on its board, the joining side can refuse the winning move. It then rejects the host's win claim with "ERROR: The host seems to think it won." The host sits in its end-of-game dialog while the joining side stays in a game that is over. The two machines cannot get back in step. The joining side should accept the host's claim, show the host's win and the play-again dialog without counting the win, and answer "Yes" on both machines should start both on the same board with the host moving first.

Today PeerClaimsWin treats both directions alike. If this board's BearedOff for the peer is not WIN_COUNT, it prints an error and returns. Otherwise it counts the win when countIt is set, shows "<name> wins!" and opens the end dialog. The host passes true and the joining side passes false. So the joining side already takes the host's word on the count, but still demands that its own board agree before it ends the game. When the boards have come apart, with the host's fifth pawn standing elsewhere on the joining board, that check makes the joining side refuse. The host is then stuck in its dialog, and the joining side keeps waiting for a game the host has ended.

I want the asymmetry to be explicit. The host stays the authority, as it is for throws. It still checks the joining player's claim against its own board and counts the win only if it holds. The joining side ends the game on the host's word and counts nothing. Dropping the countIt flag and branching on PeerOf(board) expresses that directly. A second host claim while the dialog is open must change nothing; I'd rely on claims being taken only while no dialog is open, but that gating needs a look to confirm it holds on the joining side.

There is a follow-on in EndOfGameStep. It picks the next starting player as HOST only when BearedOff[HOST] equals WIN_COUNT, otherwise JOINING. On a joining board that never saw the host's win, that would wrongly start with the joining player, while the host starts itself, and the boards would diverge again. I'll invert the test so JOINING starts only when BearedOff[JOINING] is WIN_COUNT, and the host starts otherwise. On the host side and on boards in step this gives the same result as before.

Tests need to change as well. The hostile-message case for an "unearned host-win claim" no longer yields an error line, so it goes. The seeded-games test should stop expecting the joining side never to print the host error, and instead check that the loser does not print a duplicate win line. A new test should desync the boards, have the host bear off its fifth pawn, and check the following. The joining side shows only "Hosta wins!", opens the dialog with that caption, and counts no wins, while the host counts one. A repeated claim changes nothing. "Yes" on both machines starts a new game in step with the host first.